Theme announces every change through a single notification shared by its dark flag, appearance mode, colours and fonts. Changing the language therefore makes anything bound to the colours re-evaluate, and switching the scheme disturbs font bindings. Each Theme property should announce only its own changes, and only when its value really moves. A change that keeps the current scheme or fonts should announce nothing, so QML bindings and other observers react only to what actually changed.

Today `dark`, `appearanceMode`, `colors` and `fonts` all declare `changed` as their NOTIFY signal, and `update()` raises it whenever anything it recomputes changes. The test can only count that one signal. It cannot tell a language switch from a scheme switch, and it cannot check that fonts stay quiet when only the colours move. I want per-property signals (`darkChanged`, `appearanceModeChanged`, `colorsChanged`, `fontsChanged`), each emitted only when its property's value differs from before.

I could add hand-written before/after comparisons in `update()`, but the same need is appearing across the view models. The queue preview sheet, the prompt composer, the batch engine and the account avatar are all moving to "announce changes, not assignments". So I give Theme a `PropertyChangeNotifier` member, constructed with `*this`, instead of growing bespoke comparison code. It probably reads each property around a change and emits the notify signals of those that moved. That relies on `ThemeColors` and `ThemeFonts` comparing by value, which I still need to check. Anything that still connects to `Theme::changed` also has to be found and moved to the finer signals.

In the test I spy on each of the four signals and check counts. An appearance setting that keeps the resolved scheme must leave `dark` and `colors` alone, which is why the "keeps the scheme announces nothing" message now sits on the dark count. The scheme steps must not touch `fonts`, which stays at zero. Switching the language to Korean must fire `fontsChanged` exactly once while `darkChanged` stays unchanged. The test still checks that the label picks up Noto Sans CJK KR.